The test suite is meant to run on Windows as well as Linux, but some fault-injection cases in the run-fault tests assume POSIX behaviour and fail there. When the output path is a folder, Windows reports it as "access denied", not as "a folder is in the way". The full-disk case relies on /dev/full, which Windows does not have. These rows should be skipped on Windows with a short reason, and they should keep running unchanged everywhere else. Then a Windows run is green and still tells the reader what was left out and why.

RunFaultTest is a parameterised suite over FaultCase rows. Each row has a name, an arrange callback, the expected message lines with "<in>"/"<out>" placeholders, and RunLimits. Every row runs on every platform. Two rows cannot hold on Windows. OutputIsFolder creates a directory at the output path and expects "Op die plaats staat een map." Windows refuses to open a folder as a file with an access-denied error, so the run probably produces the "no access" message. FullDisk points the output at /dev/full, which does not exist on Windows.

I want the reason to sit next to the row it belongs to, not in a list of names inside the test body. So I'm giving FaultCase one more member, a const char* that defaults to nullptr and holds the reason a row does not apply on Windows. PutsEverythingBack skips with GTEST_SKIP() and that text when test::kWindows is set and the reason is non-null. I'm not using #ifdef to drop the rows, because a skip shows up in the test report with its reason and a vanished row does not. Because the new member comes after limits, the two affected rows also need an explicit {} for limits before the string. The other rows are untouched and keep the null default.

I'm not touching the FolderAtBackupPath row, since renaming onto a folder path may behave differently. Whether it also needs a reason on Windows is worth checking when the suite runs there. Other tests in the project use the same skip pattern: the /dev/full test for OutputFile and the in-place tests that depend on symlinks or case-sensitive names. The kWindows flag comes from the shared test helpers and needs to be reachable from this file. On Linux all rows must still run and pass exactly as before, and on Windows the two rows must report as skipped with their reasons.